The scope report for a recording tells me which blocks are damaged or uncertain, but it is silent about two other kinds of trouble. Blocks that pass only because a later reading with other settings mended them look exactly like clean ones. Blocks whose lead-in was heard but which never came out as blocks are not reported at all. The report also does not say by itself that it came from a recording, at what sample rate, or which way up the signal was read. I want all of this in the report, so that text, JSON and the planned `--html` page can point at every bad spot.

Today `scope_recording` converts the speed points and walks `imported.blocks`. A block that is neither damaged nor uncertain adds to `good_blocks` and is skipped. The rest go into `damaged` or `uncertain`, up to `SCOPE_DAMAGED_KEPT`, while every one of them is counted in the totals. As a result, a block that `recovered(block)` says was mended gets counted as good and vanishes from the report. The import's `lost_blocks` are never copied over, and the phase is worked out on the command-line side from `imported.inverted` instead of being stored in the report.

I plan to keep the existing counting and add one more bucket. A clean block still adds to `good_blocks`, so a repaired block counts as good. If it is also repaired, it goes on to the `repaired` list. Precedence runs damaged, then uncertain, then repaired. The same cap applies to every list, and the totals still count every block. Each kept entry gains two strings. `why` holds the block's `doubt` when it is uncertain, or "read by " plus `read_by` when it is repaired, and is empty when it is damaged. `how` always carries `read_by`. Lost blocks are copied as the sample and that sample divided by the rate. I am not capping them, which is probably fine because there are few. I also set `recording`, `sample_rate` and `phase` here, so the report describes itself and the caller no longer needs the `ImportedTape`.

`thin_speed` and the level track both halve a point list by hand, so I want them to share `halve_points`. The speed version keeps the first point of each pair. The old loop kept a trailing odd point, because it resized to (size+1)/2. I need to check that `halve_points` does the same, since `next_point_` is taken from `speed.back()`. Tests should pin down four things. A repaired block is counted in `good_blocks` and in `repaired_total` with the "read by" text. An uncertain block keeps its doubt as `why`. Lost samples are converted to seconds. An inverted import reports `PHASE_REVERSE`. Thinning an odd-length speed list should also give the same result as before.